The skybox test that checks when the background loads is harder to read than it should be. Every step that runs with the background on repeats "bgrOnOff=1" in its keys, and the opening "background off" check goes through the same per-frame helper as the on-steps, so the off state is set up twice over. A reader has to scan each key string to see what a step actually changes. The test should say once that the background is on and let each step name only what differs: the skybox name or the texture depth. What it checks must stay the same.

Today the test builds a settings lambda that rewrites the configuration file with a fixed prefix (section header, oscOnOff=0, vumOnOff=0) plus whatever keys it is given. It writes an initial "background off, Late Afternoon" file before the HeadlessRenderer starts. Then a frame lambda rewrites the file and renders one silent frame. The first use of frame writes the off state again and asserts that the skybox has neither currentName nor upperList. Every later call spells out bgrOnOff=1 along with the name and, sometimes, texBits=32.

The repetition is the problem. The real variables are the name and the depth, but bgrOnOff=1 sits in every string. The off check is also not really a "change the settings and render" step. It only shows that the start-up file, with the background off, loads nothing. Reusing frame for it hides that and writes the same off content a second time.

My plan is to keep the configuration path in one local and write the start-up file once, with only the section, bgrOnOff=0 and bgrName. Then I start the renderer, render one silent frame directly and make the off assertion there, before any frame helper exists. The silence buffer has to move up to sit before that first render, since both this frame and the helper use it; the helper captures it by reference. The helper then always writes the section, oscOnOff=0, vumOnOff=0 and bgrOnOff=1, followed by the given keys. The calls shrink to "bgrName=Late Afternoon", "bgrName=No Top", "bgrName=No Top" with "texBits=32", and the empty name with texBits=32.

I considered leaving the settings lambda and only dropping bgrOnOff=1 from its callers with a second prefix, but two lambdas that both build the file is worse than one path and one helper. Another option was to make bgrOnOff a parameter of frame. Since every on-step uses the same value, that adds noise for nothing.

There are a few edge cases. The helper replaces the whole file each time, so nothing carries over between steps. That is why texBits=32 must stay in the empty-name step; otherwise the depth would change back and the skybox would reload, which the step does not want to test. The start-up file no longer lists oscOnOff=0 and vumOnOff=0. The first frame therefore probably draws the oscilloscope and VU meter at their defaults. That should not matter, because that frame only asserts on skybox state. The lit-pixel count and the GL_DEPTH_TEST and GL_LIGHTING checks come later, after frames written by the helper, which still turns both off. I still need to confirm that the defaults do not disturb the skybox on that first frame, and I will ask whether the missing osc/vum keys could affect what the renderer reads at start.

The assertions stay exactly as they are. The off frame loads nothing. Turning the background on loads Late Afternoon and registers all its faceTextures with a non-zero upperList. The same name again keeps upperList unchanged. No Top leaves faceTextures[4] at zero. A new depth reloads with textureSetLoads at 2. An empty name keeps the current skybox until load is forced, and then currentName and faceTextures[0] are cleared. The value of the change is only that each step now shows plainly what it varies.